The client takes every incoming server message as raw "+"-separated text. Each receiver (chat, roster, round flow, board, chatter sounds) splits those fields again in its own way. Outgoing messages are built from loose arguments, so the watch mode is a bare 1 or 2. The program's own notices must be disguised as chat lines with a "0+" prefix to reach the chat. I want each message handled and sent as a typed value with named fields, and notices passed as plain text. The bytes on the wire must not change. That way a field-order mistake shows up in one place, not in half a dozen.

Right now `Tchat::wireSession` registers one handler per command word through a small `on` helper. Each handler gets the message's fields as one string, drops the `LineOrigin`, and hands the string on. `m_roster->newplayerinfo`, `m_flow->winner`, `m_board->makeboard` and the others all parse those fields themselves. `playasound` calls `proto::readPlayASound` inline. Sending goes the same way through free builders: `proto::chat`, `proto::action`, `proto::justWatch(seat, mode)`, `proto::kickHim`, `proto::myWord`, `proto::playASound`. `JustWatch1Click` picks 2 or 1 with a ternary and nothing says what those numbers mean. `addSystemLine` forwards to `addlinetochat`, so every caller, including the unreachable-host notice and the chatter-sound caption, has to start its text with "0+".

The root problem is that the protocol has no shape on the client side. Field layout lives partly in the builders and partly in each receiver. The shared message code is gaining a `FieldReader` and `GroupReader` for decoding, and typed message structs are replacing the builders. So this file should use the session's router and register typed handlers. The repeated forwarders disappear and the watch mode gets a name.

Where a receiver has a member function that takes the message struct, I register it directly: `Roster::onPlayerLeft`, `RoundFlow::onWinner`, `Tchat::onChatterSound`, and the rest. Where the receiver wants only a part, I use a short lambda: the player list for `onPlayersArrived`, the letter codes for `onBoardDealt`. Chat and action are the awkward ones. `chatrecieved` still expects the old "slot+body" text, so I rebuild it from `m.slot` and `m.body`. I'd rather not rewrite the chat room in the same step. I still need to check that the decoder puts everything after the slot into `body`, including any "+" inside the message. Otherwise the rebuilt line differs from what arrived. `NewPlayerInfo` and `ExistingPlayers` both land in `onPlayersArrived`, as both previously went to `newplayerinfo`.

The watch-mode enum needs care. Checked used to send 2 and unchecked 1. The new `JustWatch` must keep those numbers exactly. Whatever the enumerators are called, the one chosen when checked has to encode as 2. `Seats::justWatchRequested` still emits an int, so I convert it with a cast. That only works if the enum's values are the wire values.

Dropping the "0+" prefix means `ChatRoom` needs an entry point for system text that doesn't parse a slot. `addSystemLine` will call it, and its parameter becomes `text`. `Roster::chatLine` and `RoundFlow::chatLine` become `systemLine`, and their emitters must stop prefixing "0+". I still need to go through them to be sure none leaves the prefix in, or it will now show up literally. The header forward-declares `net::proto::PlayASound` and swaps `playasound` for `onChatterSound`. The old `PlayASound` builder appended a trailing "+", and the struct's encoding has to keep it.

Tests should feed raw lines for each command into the session and check that the matching receiver is called with correctly decoded fields. That covers a chat body containing "+" and an `ExistingPlayers` list of several entries. Every outgoing message should produce the same bytes as the old builders. That includes `JustWatch` with both modes and the trailing "+" on `PlayASound`. System notices such as the unreachable-host line should appear in the chat without any "0+".